Tinted SVG icons are wrong wherever a pixel is only partly covered. A part drawn with `fill-opacity`, and the anti-aliased rim of a curved shape, come out as the tint darkened toward black instead of the tint itself at lower opacity. Icons therefore show dark fringes and dull half-transparent areas once they are composited. The icon pixels should use straight alpha: every visible pixel carries the tint colour, and coverage or opacity appears only in its alpha. This should hold at every icon size, such as 16 and 32.

QORPRenderSvgIcon takes SVG text, a size and a tint, and fills a BGRA buffer. Parts marked `currentColor` take the tint. The existing tests only check opaque and fully clear pixels: one-colour parts get the tint, and shapes stay in place with the rest left clear. Nothing checks pixels where alpha is between 0 and 255. My guess is that the rasteriser produces premultiplied colour and the buffer goes out without being converted. A half-covered pixel of RGB(0xF0,0x10,0x80) would then carry roughly half those channel values, and anything that treats the buffer as straight alpha darkens it a second time. I still need to confirm this in the render path.

The fix belongs in the render function, not in each caller. Converting back to straight colour after rasterising, or building the pixels from the tint and the coverage, gives the same contract. Two edge cases matter. Fully clear pixels must not be divided by zero and should stay clear. Faint pixels keep little colour precision after 8-bit premultiplication, so I can only expect their recovered colour to be approximately right.

The test uses a top band at `fill-opacity` .5 and a small circle of radius 3.3 lower down, which has an anti-aliased rim. It runs at sizes 16 and 32. It expects alpha near 128 in the middle of the band. For every pixel with alpha of at least 24, each channel must be near the tint, within 4 + 2·255/alpha. The test also requires more than `size` partly covered pixels to be checked, so that it cannot pass without looking at any edges.